The app bar's action buttons can only be icons drawn in the bar's own icon colour. Some screens need more than that. A muted conversation needs its bell in a fixed amber whatever the theme. A selection bar needs a plain text action such as "delete" shown in the accent colour. Without these, those screens cannot express state or offer text actions in the bar.

Today AppBar::addAction makes an auto-raised QToolButton, records it with its KitIcon in m_actionIcons as a QPair, and adds it to m_actions. On each applyLook it redraws every recorded icon with bar.iconColor. So there is nowhere to keep a per-button colour, and text-only buttons are not supported. For the colour, I'll add an optional QColor parameter defaulting to std::nullopt, so existing callers keep compiling. The pair becomes a small IconAction struct holding button, icon and colour. applyLook uses color.value_or(bar.iconColor), so an unset colour still follows the theme. A colour that is set stays fixed across theme changes, which is the point for the amber bell.

For text actions I'll add a separate addTextAction. It makes a ToolButtonTextOnly button and keeps it in its own m_textActions list. applyLook restyles these buttons each time: ButtonText is set to the palette's primary colour, and the font is labelLarge at weight 600, so a theme switch recolours them too. Icon and text buttons share m_actions, so they keep the order in which they were added. A test should check that a coloured icon keeps its colour after a theme change while an uncoloured one follows the theme. It should also check that a text action picks up the accent colour.